When a fleet run fails, the fleet tool gives too little to act on. A finished line explains a failure only through a generic meaning of the result code. The JSON lines carry no reason and none of the run's output. The summary does not list which runs failed or why. Operators want each failed run's actual reason, meaning kelvara's failure line, on screen and in JSON. They want a successful run's output in its JSON line, and a closing summary with counts, wall time and a "Not ok:" list, so they can retry or script against the results.

Today the display builds a failure's explanation itself. It reads ResultMeaning from the result code and prefixes it with "time limit reached:" or "stopped:". JsonLine writes five fields: terminal, result, exit_status, seconds and state, with nulls for a run that never ended. It uses a local JsonString. Summary takes only the runs and the stop signal. The Run now carries `reason`, the run's output and `output_truncated`, and the runner works out the reason, with the limit or stop said first. So the display should show that reason rather than compute its own. FinishedLine therefore takes the reason as a shown string, just as it takes the name, so Windows-1252 bytes display the same way. JsonString moves to retry.h so the retry code and the display escape strings the same way.

JsonLine grows to eight fields. Reason is null when empty. Output is null for a run that never ended, and output_truncated is always written. The output exists only while Finished is heard, so JsonLine must be called there. Summary gains the fleet's wall time and a caller's trailer, probably a retry list, written after the summary. It counts every run once in its final state, says "Stopped by SIGINT." first when a signal stopped the fleet, and lists each run that ended without success. The end-to-end test must expect eight JSON keys, parse true and false, check a null reason and the clock output on success, and check the reasons on failures.